The future value calculator does its own input checks and its overflow guards inside the routine that reads the boxes. It writes straight into the window's warning and flagged-box state. None of this can be exercised without a main window. The bond, loan and annuity calculators are being moved off the same pattern.

I want the cash-flow checks and valuation to sit beside the other time-value calculations, where they can be tested on their own. What the user sees must not change: the same messages, the same box flagged, the typed inputs kept, and the previous answers kept on refusal.

Today FVresults copies the times and amounts into gAlph and gBet, then the rate and date into gR and gX. It then decides by itself. gCheck starts at n + 1 and drops to -1 once a nonzero amount appears. If every amount is zero, box n + 1 is flagged with "Please choose at least one nonzero value for the cash flow." A rate at or below -100 flags box 2n + 1. The present value comes from presentValueOf. If it is not finite, the box of largestFlowToday plus one is flagged with "Please choose a time closer to the present." The future value equals the present value when gX is zero and comes from valueAtDate otherwise. If it is not finite, box 2n + 2 is flagged. Only when both are finite are gPV and gFV written.

The sibling calculators now hand their checks to timevalue functions and pass the result through applyVerdict. I'll do the same here. I'll build the times and amounts vectors in the copy loop, which already runs before any check. Then I'll call a single timevalue::valueCashFlow that returns the verdict and fills a CashFlowValues with today and atDate. I'll write gPV and gFV only when the verdict is accepted, so a refused press still leaves the last answers in place.

I considered keeping the rule checks here and moving only the overflow part. That would split one decision across two places and leave the all-zero and rate tests untestable. The order of checks has to carry over exactly: zero flow first, then the rate, then present value, then future value. The box numbers are relative to n, so the function needs n, which it can take from the vector sizes. I still need to confirm that applyVerdict sets gCheck to -1 on acceptance, since this routine used to do that itself.

Tests should cover these cases:
- All-zero amounts flag n + 1.
- A rate of exactly -100 is refused on 2n + 1.
- A far-off time flags the right flow's box.
- A far-off date flags 2n + 2.
- gX of zero gives atDate equal to today.
- A refusal keeps the earlier gPV and gFV.